When the main window is narrower than the status bar's panels need, the panels get squeezed and drawn on top of one another. They should keep their own widths, laid out from the left, and the window should simply cut them off at its right edge.

Right now buildStatusBar adds each StatusPanelBox straight to the QStatusBar. A Spring panel gets stretch 1 and the others get 0. When the window shrinks below the panels' total minimum width, the status bar's layout still fits them into the width it has, so the panels overlap. Making the window refuse to shrink would also fix the overlap, but it would change what the user is allowed to do. Clipping is the better behaviour. So I'll put the boxes in a single row widget that takes stretch 1 in the bar. That row is laid out by a QHBoxLayout subclass whose setGeometry widens the rect to at least minimumSize().width() and keeps its top-left fixed. The overflow then runs past the right edge and gets clipped, not squeezed. The boxes need the row as their parent now, not the bar, and the layout needs zero margins.

The test should record panel 1's position in window coordinates, then shrink the window to 300 wide. Panel 1 must stay where it was and stay at least 1440/15 wide. Each of panels 2 to 4 must start to the right of the one before it. The existing 900-wide checks should still hold.